On a high-DPI display, the image a canvas window paints of its client area comes out at the logical size only, so glyphs are coarse and blurry next to the live window. The painted image should match the screen's actual pixel density while parts keep their page positions.

Today paint_image builds an RGB32 image of width() by height(), with each clamped to at least 1, and passes the image's own pixel size to paint. On a display with a device pixel ratio above 1, the image is therefore smaller than the window's backing store, and every glyph is rasterised at the coarse resolution. I want the image to be the client size times the ratio in device pixels, rounded the way the backing store rounds it, and to carry that ratio with setDevicePixelRatio. Then a painter on it works in device-independent pixels, and paint can go on receiving the client width and height. I would rather not scale every coordinate inside paint, because parts have to stay exactly where the width table puts them. I also add an overload that takes an explicit ratio, so tests and other callers can render at 2 or 1.5 without a real screen. A non-finite or non-positive ratio falls back to 1.

ImageSurface has to change with this. Its glyph clipping compares against image_.width() and image_.height(), which would now be device pixels, so it should use the device-independent size instead. At a fractional ratio the glyph origins should snap to the device pixel their cell starts at, so glyphs don't blur or drift. A test should check that the image size is the rounded client size times the ratio and that the image carries that ratio. It should also check that paint sees the client size and that a bad ratio gives the plain size.